Listing or loading profiles sometimes writes to disk and sometimes does not. What decides it is only whether the profiles' lock file happens to exist already. When it exists, a reading sets a damaged default profile aside and stores a fresh one, and it saves a resolved "auto" build variant back into the profile file. When it does not, the same reading writes nothing. Readings should never write profile files, whatever lock file stands. The next change should store the default and the resolved variant as it lands. That makes the behaviour predictable and keeps reads from touching the store.

Today `default_profile` checks whether the profiles folder exists. If it does, it tries `look_at_lock`, which by default uses `LockMakes::nothing`, so it succeeds only where the lock file already stands and no one holds it. When it gets the hold, it calls `store_default`, which keeps aside whatever stood there and writes a fresh default. Otherwise it reads `stored_default` or answers `fresh_default()`. `resolve_auto_variant` works out modded or vanilla from the mods folder. It then re-reads the file under the same opportunistic hold and, if the file still says "auto", saves the resolved variant. So one listing leaves the disk alone in a fresh home and rewrites files in a home where any change has ever run. That split comes purely from history, and it means a plain read competes with changes for the lock and writes.

My plan is to make readings pure and leave storing to changes. `default_profile` becomes `stored_default(store).value_or(fresh_default())` followed by `resolve_auto_variant`. It can no longer fail, so it returns `Profile` rather than `Result<Profile>`. `visit_profiles` then drops its `TRY`, and `load_profile` for the default id just returns `default_profile(store)`, which also removes the duplicate fallback there. `resolve_auto_variant` keeps setting `build_variant` in memory and loses everything after that.

The code suggests another route: have readings always create the lock file (`LockMakes::file`) so that every reading behaves as the "lock file stands" case does now. That would make behaviour uniform, but uniformly writing: every listing would create a lock file and rewrite profiles. It would also still race with changes over what a save made since the read should keep. Doing nothing on read is simpler and matches how the other stores are moving: settings and the mods index now leave unreadable files for the next save to set aside.

After this, `look_at_lock` has one caller, `settle_set_aside`, which already passes `LockMakes::file`. So I fix the makes inside `look_at_lock`, drop the parameter, and reword its comment around settling what a dead deletion left. `store_default` may now be unused here, and I need to check whether anything else still calls it. I also need to confirm that the change path really stores what readings now leave. The `load_profile` comment relies on this: a change going on from a fresh default stores it as it lands, setting the damaged file aside first (`store_default_first`). For the variant, I need to confirm that `change_profile` saves the profile as loaded. A no-op change should write the resolved variant because `load_profile` has already resolved it in memory. Any other callers of `default_profile` that expected a `Result` need adjusting too.

Edge cases. A damaged default, whether truncated or oversized, must load fresh on every reading while the bad file stays untouched, and the first change must set exactly one copy aside. When many threads race and only list, no `default.json` should appear at all. When changes race, it should still be stored once with no stray temporaries. An "auto" file read after a change has saved a concrete variant must not be reverted. With readings no longer writing, that risk simply goes away.

Tests should pin down these points. A listing or lookup leaves a damaged `default.json` byte for byte, whether or not the lock file exists, and a following `save_profile` of another profile moves it aside. An "auto" profile reads as vanilla or modded, yet its file still says "auto" until a `change_profile` with a no-op edit stores the variant. The racing test expects zero files when there are only listings. The renamed tests should say "by the next change" rather than "by the listing".